When the program declines to touch the database or language file because it is a link or a special file, the user gets the generic "database unusable" or "language file unwritable" message. That is misleading. The user should instead be told plainly that the file was deliberately left alone.

Today, at startup, any dbError that isError() goes to Messages::fileProblem, and failing that to TextKeys::databaseUnusable along with the detail. In MainWindow::load and spracheumstellen, a false return from LanguageFile::write always produces languageFileUnwritable. Nothing separates "could not write" from "chose not to write", so a refusal of a link or special file looks like a broken file or a permissions fault. Both call sites need to check for ErrorKind::Refused and show one dedicated message that names the file (error.where, with native separators). Every other error keeps its existing path.

The message key belongs in the TextKeys catalogue next to the others, in section "haupt" with a new entry "Dateischutz" and index "1" and a single %1 argument. It also has to go into all(), probably so that catalogue checks see it. The language catalogues probably need matching entries too, which still needs checking. The two language-writing call sites are identical, so I fold them into one helper, saveLanguage. LanguageFile::write has to take an OperationError out-parameter. In ProgramRun::start, Refused has to be tested before isError(), because a refusal is probably also an error and would otherwise reach fileProblem. Tests should check that a symlinked language file or database triggers the new key with the path, that a genuinely unwritable file still gives the old messages, and that all() contains the new key.